Building many trains against one shared line should not copy the whole line text, the train text and the source names for every train just to write its report. Today each train pays that cost. Trains compiled in parallel should also read their line's shared profile correctly, and their reports should stay exactly as they are now.

Today `report_of_compile` takes a whole `CompiledFiles`. In `compile_pair` that means building one for every train: the line and train texts go into `texts`, the source names are converted with `utf8_of`, and the run is moved in and then moved back out. Only the report needs most of that. The report reads just the run, the two texts as the compilers read them, the encodings, the line name and the train number. Keeping a `CompiledFiles` around in `compile_pair` would still pay for all of it. So I'll have the function take the `RunOutcome` by reference plus a small struct of string_views that the caller holds.

`memorizza_percorso` wants owned strings, so the copy now happens only on the rerun for errors, not on clean runs. The views must outlive the call, which they do in both callers. `run_compile` has to pass the fields out of its `compiled`.

Since pairs now share the line's profile across threads, its lazy point build needs a once-guard. A test should check that many threads reading at once get the same points as a single read.